Code that fills a list box without any display, such as core logic and its tests, can only get a windowless list box and the update-lock state through the headless UI backend. So the core has to link a UI backend just to talk to list boxes. The core should link without a backend or toolkit, and windowless list boxes should still be available to it.

Today the headless header offers `MakeListBox` and `LockedWindow`, and includes `ui/ListBox.h` to do so. `HeadlessListBox` lives in the headless backend. The handle map, `g_locked`, `NewHandle`, `SendMessageA` and `LockWindowUpdate` all live in the runtime. That runtime consults `g_backend` and `g_loaded`, so anything sending `LB_ADDSTRING` drags in backend selection. I want to move the list-box side into a small part with no backend. It would keep its own registry and lock and offer `MakeWindowlessListBox` and `LockedWindow` in namespace `ui`. The runtime then installs the native side (send, lock, is-a-loaded-window) through `SetNativeListBoxes` in `Install`. Injecting callbacks keeps the dependency pointing one way, which keeping the functions in the runtime would not.

The headless header then drops both declarations and its ListBox include, and `detail::NewHandle` leaves Backend.h. The existing test should move to `ui::MakeWindowlessListBox` and `ui::LockedWindow`. It should still pin down the same behaviour. Only one lock holds at a time, and 0 unlocks. An unknown handle like h+1 is refused. A loaded window's handle can still be locked, which needs the IsWindow hook. Destroying the list box should clear the lock on its handle.